When a national calendar such as Ireland's is in use, its feasts that calendar.json does not name show up as crude capitalized ids instead of their proper titles. Names from the national calendar's own file should be used, so that those days read correctly.

Right now `name` looks an id up in `tables.names`, which holds calendar.json's names. When the id is missing there it falls back to `capitalizedWords(id)`. That fallback was enough while only the "us" and "general" tables existed. Now a national calendar loaded into `tables.national` brings celebrations that calendar.json never lists. Their titles live in `tables.national.names`, and `name` never looks there. I'll make the lookup three steps: calendar.json first, then the national names, then the capitalized fallback. The general file stays the authority for any id both files share. I considered merging the national names into `tables.names` when the file is read. I'm not doing that, because it would blur which file owns which name and would leave stale entries behind after a reload.

When no national calendar is loaded, `national.names` is empty and the behaviour is what it is today. The All Souls' Day punctuation fixes still apply whichever source the name comes from. Tests should cover four cases: an id named only in the national table gets that name; an id named in both takes calendar.json's; an unknown id still gets capitalized words; and the apostrophe correction still runs on a national name.